The circuit list window can only be drawn as a fixed page today. Nothing tracks what its `More` button does. Pressing it should switch between records 1 to 5 and records 6 to 10, and its caption should change each time. The button should do nothing while it is hidden. The window should also keep showing the set of records as it was when it opened, even if that set changes afterwards. These behaviours need to be testable without the form.

At present there is only CircuitListCells, which builds one page from a record set, a first-record index and the unit and mode flags. The existing test just calls it with kCircuitListSecondPage. The window's state lives nowhere: which page is shown, whether `More` is offered, and the caption it carries. I'll add a CircuitListModel that takes a copy of the records, so that later edits to the caller's array don't leak into an open list. Its moreVisible comes from CircuitListHasSecondPage. It builds both pages up front, which is why it exposes otherPage for a layout that has to be the same on both pages. Pressing more flips firstRecord, sets the caption and swaps the two pages. The ratings window gets a similar RatingsModel with more and back, and there I simply rebuild the page on each switch.

The caption is the odd part. It reads " &6-10" with a leading space when the window opens, then alternates between "&1-5" and "&6-10" without the space. The test has to pin down that exact sequence. When `More` is hidden, more() must return early, leaving firstRecord at 0 and the first page in place. I'll replace the second-page test with one that presses more twice and checks the cells each time. It will then change set[0] after construction and confirm the cell still reads "C-101". A separate test will cover a single designed record, where the button stays hidden.